The test checking that a program started by the lock holder does not keep the app data lock after the holder ends is flaky. It can report that the started program inherited the lock when it did not: the check for the lock runs as soon as the holder has exited, and by then the started program may not have finished starting up. The test should pass reliably while still catching real inheritance. A false failure here misleads anyone changing the locking code, and it weakens trust in a test that guards crash recovery.

Right now the holder process takes the lock and uses `posix_spawn` to start `/bin/cat` with a pipe as its stdin. It reports the child's pid over a report pipe and then exits without unlocking. The test waits for the holder and immediately tries `acquire_app_data_lock` again. It then confirms `cat` is still alive and expects the second lock to succeed. The trouble is that a spawning parent can resume before the child's exec has finished closing its close-on-exec descriptors. So `posix_spawn` returning, and even the holder exiting, does not prove that `cat` has dropped the lock descriptor. The second acquire can race the exec and fail for a reason that has nothing to do with what the test is checking.

I need a signal that `cat` is actually running its own code. `cat` echoes its input, so I'll give it a stdout pipe as well. I'll create an `output` pipe with `O_CLOEXEC` and dup its write end onto fd 1 in the spawn file actions, next to the existing dup of `input[0]` onto fd 0. After waiting for the holder, the test writes one byte into `input[1]` and reads it back from `output[0]`. Once that byte comes back, `cat` has executed, so its exec is complete and the descriptors it must not inherit are closed. Only then does the test try the lock. Sleeping or retrying would only make the race less likely, while the echo removes it.

Each process has to close the pipe ends it doesn't use. The holder closes `output[0]`, and the test closes `output[1]` right after the fork. That way, if `cat` dies early, the read sees end of file and returns instead of hanging, because only `cat` holds a write end. At teardown the test also closes `output[0]` next to `input[1]`.

The test should record whether the echo round-trip succeeded and assert on it after the existing checks on the report read and the holder's exit status. That way a broken spawn still fails with the clearer message about the holder. Keeping the `cat_alive` check matters too, because it pins down that the lock was released while the started program was still running.